Members whose name is only an image extension are handled badly. A top-level member named ".d88" is not taken as an image at all. Nested ones such as "x/..D77" or "x/.d88.gz" are extracted straight into "x", the folder that holds the images beside them, rather than into a folder of their own. Every member named by its extension alone, plain or compressed and at any depth, should be extracted as an image into its own "_" folder, as "..d88" already is at the top level. Archives named only ".zip" should still keep that name as their folder's name.

`SuffixLength` matches a suffix only when the lowered name is strictly longer than it. That rule exists so an archive called ".zip" keeps its name as a folder name. It also applies to images, though, so a member named exactly ".d88" (or ".d88.gz") is not recognised as an image by `KindOfName`. Longer names still match: "x/..d77" is 7 characters against 4, and "x/.d88.gz" is 9 against 7. For those, the trouble comes later in `ArchiveWalk`.

There, the stem left after stripping the suffix goes through `MemberPathComponents`, and a "_" is pushed only when the folder ends up no deeper than `outerFolder`. That check catches "..d88", whose stem "." yields nothing. It misses "x/." and "x/", whose stems probably yield just "x". The image then lands in h/x, mixed in with its neighbours. The real question is whether the last component of the stem is empty or a bare dot, not whether the whole stem is.

For recognition, I'll give `SuffixLength` an opt-in `wholeName` flag. `KindOfName` passes it for the image and compressed-image lists and leaves the archive list as it is, so ".zip" behaviour stays the same. For the folder, I could look at the stem's last characters for '/' or '.', but that would copy the splitter's rules and could drift from them. Instead I'll ask `MemberPathComponents` itself: if splitting stem plus one letter gives more components than the stem alone, the stem's final name was empty. In that case "_" is appended to the components before they join the folder. This covers the empty stem, "x/", "x/." and ".". A stem like ".." probably still yields one component either way, so it keeps its "__" rewrite without an extra "_". An ordinary stem like "x/foo" gains nothing. The older folder-size comparison becomes redundant and goes.

The hostile-names test should keep "..d88" going to h/_ with no message. It should add ".d88" to h/_, "x/..D77" to h/x/_ (mixed case still matching), and a gzip-compressed "x/.d88.gz" to h/x/_, all with empty diagnostics and exit 0. The existing "..", absolute-path and archive cases should come out unchanged.